When a run stops while the p-y curves are being generated, the report just ends and gives no reason. A stop without a code also prints nothing on the console, so the user cannot tell why the analysis ended. The report's last line should say why the run stopped, including for stops without a code. No end-of-analysis line should follow, and the run should still return status 0.

Right now `runAnalysisWith` catches `StopCode`, writes the code to stderr only if it is non-empty, closes the files and returns 0. Nothing goes into the report. `StopCode` carries only a code, and several stops in the p-y generation use an empty one, such as the friction-angle profile overrun. A user reading the report sees output that simply ends, and an uncoded stop leaves no trace anywhere.

I could map codes to messages in the catch block, but the empty code is shared by different causes, so that cannot work. The reason has to travel with the throw. I'll give `StopCode` a reason text and fill it in at each throw site: the strength, friction-angle and unit-weight profile overruns. I also need to check the silt-without-friction stop and any other throw sites. The catch then calls a `writeStopLine` on `ctx.report` before the stderr output, which stays as it is.

The test feeds a silt layer with no friction angle. It pins the exact tail of the report: three blank-line newlines, then "     RUN STOPPED -- A SILT LAYER HAS NO FRICTION ANGLE" and a newline. It first asserts that the report is long enough so the `substr` is valid. It also checks that "END OF ANALYSIS" is absent and that the status is 0.